The test support headers and test files each pull in an assortment of production headers (plugin, setup, output) and refer to production types unqualified. Production code is moving into a project namespace, `ldi`, and the tests have to keep compiling. Test support code should follow that same namespace, and the production includes each test needs should come from one place rather than a scattered, per-file list.

This header is the dialog-scripting support for the set-up tests. It includes "plugin/ldi_plugin.h" directly, and its helpers and the setup_messages namespace sit at global scope. Once the production types live in namespace ldi, the unqualified uses of names like AnalysisSetup here stop resolving. The test .cpp files have the same problem, and each lists its own mix of plugin/analysis_driver.h, run_inputs.h, analysis_context.h, analysis_setup.h or output headers.

I'm replacing those direct plugin includes with a single support/whole_run.h, which probably gathers the production headers the tests need. Support headers get wrapped whole in namespace ldi. The alternative is to qualify every use or add using directives, but a using directive in a header would leak into every includer. The test .cpp files get `using namespace ldi;` just above their anonymous namespaces. Names like setup_messages::pairUnusable become ldi::setup_messages, so I still need to check any place that spells them with an explicit global qualification. The test here is simply that every test target builds and keeps passing unchanged.